The test-media helpers cannot produce clips with a colour description such as primaries, transfer, matrix or range. Tests also have no way to check, on a decoded picture or a converted bitmap, which corner the red top-left mark ended up in after rotation or flipping. Rotated test clips also appear to be written with the wrong sign. Tests of colour handling and orientation need all three fixed or added.

Today TTestMediaSpec describes pixel shape, rotation, pixel format, the MarkTopLeft red square and interlacing, but not the colour description. So a generated file carries whatever the encoder defaults to. I am adding four ints for primaries, transfer, matrix and range, using the FFmpeg enum values, with 0 meaning "not described". AddVideo then sets each one on the codec context only when it is non-zero, so existing specs behave as before. The rotation code passed -spec.Rotation to av_display_rotation_set on the belief that the matrix turns counter-clockwise. But set takes the clockwise angle as given, and only get reads it back counter-clockwise, so that call flips to spec.Rotation. I am also noting on RotationAsTag that Matroska keeps the "rotate" tag and MP4 drops it. While I am in there, interlaced sources get a horizontal scroll so the two fields of a frame really differ.

To check orientation I am declaring MarkedCorners for both an AVFrame and a TBitmap24, forward-declaring TBitmap24 in the header. It returns the marked corners as "tl tr bl br" joined by spaces. The frame overload accepts only 8-bit planar YUV and returns "not 8-bit YUV" otherwise. It samples a small patch inside each corner, well within the mark's eighth, and calls a corner red when R is above 150 while G and B are below 100. Tests should check that an unrotated clip gives "tl" and that rotated or flipped clips move the mark as expected.